Several test files each keep their own copy of the same scaffolding: a constant for the "nobody" uid, a helper that reads a whole file into a string, and fixture setup and teardown that make a scratch directory under /tmp and remove it afterwards. The copies have drifted in name and behaviour. Some are not cleaned up on early exit. One test removes its directories by hand at the end and leaks them when an assertion fails first. I want one shared way to get a scratch directory that always goes away, plus one shared file reader and uid constant.

Today the seam test's SetUp calls g_dir_make_tmp, ASSERTs on the result, and makes a sibling "-theirs" directory with g_mkdir at 0755. TearDown removes both through DeviceFixture::RemoveTree. The trust and program-tree fixtures do the same and chmod to 0755 so others can pass through. The platform test's MakeTempDir returns "" on failure, which would quietly make root "/device". Its cleanup sits at the end of the test body, so a failed ASSERT earlier skips it. The Read, ReadText and ReadFile helpers behave the same, and kOtherUid is defined in three files.

I'll put a small RAII class, TempDir, next to DeviceFixture in the shared fixture header. It takes a prefix and a mode (0700 by default) and calls RemoveTree in its destructor. Copying is deleted so a path is never removed twice. Fixtures hold it as a const member with a const reference to Path(), so test bodies keep using mTemp and mTheirs unchanged. The reference members bind after the TempDir members, which are declared first, so the order is fine. A constructor can't use gtest's ASSERT, so on failure it calls perror and abort. Otherwise a test would run against an empty path. The mode is applied with chmod rather than relying on the umask.

The shared ReadText returns "" when the file can't be read, matching all the old copies, and kOtherUid moves into the header. The seam test's "theirs" directory becomes its own TempDir at 0755. It no longer sits at mTemp plus a suffix, but it is still a separate tree outside mTemp. Existing tests pin this down. The seam refusal test checks that the marker stays intact, and the two-process root test no longer removes its directories by hand.